When an article's HTML has an image whose srcset list starts with an inline data: candidate and then gives an external address, the sanitizer keeps the whole attribute. The outside image can still be fetched. Any srcset that names an address should be dropped like other external loads, with the usual "外部の画像を省きました" notice left in its place. The test should cover this case.

At present `isInlineData` treats a value as keepable when it starts with `data:`, unless the attribute is `srcdoc` or `ping`. That check fits single-URL attributes. A srcset, though, is a comma-separated list of candidates. A value like "data:image/png;base64,AA 1x, https://…/d.png 2x" matches the leading `data:` test and so passes as inline data, and the external candidate after the comma goes through with it. I could parse srcset into candidates and keep it when every entry is data:. That means splitting on commas, and data: URLs can themselves contain commas, so it is fiddly for almost no gain. It is simpler never to count a srcset as inline data. The plain `src` is still judged on its own, so a data: src next to it stays. I match on `name.endsWith("srcset")` so that variants ending in srcset are caught too.

In the test I add an `<img>` whose srcset mixes a data: candidate with an external one. That raises the expected count of the notice from 4 to 5. I also check that no "srcset" text is left in the body anywhere. The existing checks that `src="data:image/png;base64,AA"` survives and that nothing loadable remains still hold, so the data: src next to the dropped srcset is still pinned.